Keys for the runtime (Tab, Escape, Space, Enter, Home and the arrows) are caught by a filter installed on every window and on every widget that can take the focus, and picture boxes catch their own keys as well. One key press can therefore be seen more than once, and controls that are added later can be missed. Each key should reach the runtime exactly once per form, before any widget handles it, however the form's widgets are set up.

At the moment QtBackend owns a KeyRouter. It installs the router as an event filter on each FormWindow in createWindow, and on each control that takes focus, other than picture boxes, in createControl. The same object is also the context of the focusChanged connection. PictureBoxWidget has its own event override that calls reportKey. A key press first passes through the widget's filter and can then propagate to the window's filter, so whether it is reported once depends on which filter consumes it. I want a single point of interception: the form's native QWindow, which receives every key before Qt delivers it to the focus widget. FormWindow already watches that QWindow for Expose. I'll record the watched window in m_watched, install the filter only when the handle changes, and send KeyPress and KeyRelease to keyEvent from eventFilter. That makes every per-widget filter and the router unnecessary, so createWindow and createControl simply build the peer. The focusChanged connection needs a context object that lives as long as the router did, and qApp serves. The header has to drop the KeyRouter declaration and member, and the status comment has to change to say keys are taken once from each form's native window.

Edge cases: the window handle can be recreated, and the m_watched comparison re-installs the filter in that case. Events arriving for any object other than m_watched must be ignored. Tests should check that a single Tab is reported exactly once, including when a picture box has the focus. They should also check that a key the runtime takes reaches no widget, and that a control created after the first show still gets its keys reported.